Converting an Anthropic response gives different output depending on whether it arrives as a stream or as a whole response. The streaming path copies a thinking block's signature verbatim into the reasoning item's encrypted content. It also keeps its own rules for which server tools it recognises, which it warns about, and how a tool search result is paired with its call. A change made in one path can quietly miss the other. Both paths should derive encrypted content from a signature in one place, and should classify and pair server tool calls identically.

Right now `thinking_stop` passes `block.signature` straight into `close_reasoning` as the encrypted content. `server_tool_use_start` decides what kind of server tool a block is with its own if/else on `block.name`: the web search type, `is_tool_search_name`, or otherwise a "server_tool_use" Dropped warning naming the unsupported tool. That is the same decision `AnthropicPendingServerTools::hold` makes for the whole-response path, written out a second time. For a tool search, the streaming converter keeps its own `pending_tool_search_` with a `call_id` and `arguments`. `tool_search_stop` writes parsed arguments into it. `tool_search_result_start` then takes it, or falls back to the result's `tool_use_id` with an empty object, before calling `push_tool_search_result`.

The whole-response builder does the same pairing against `server_tools_.tool_search`, with its own copy of that fallback. So the name classification, the held tool search and the no-call fallback each exist twice. The signature-to-encrypted-content rule is written inline on both paths, and the reverse converter probably depends on the same rule too. Nothing forces these copies to agree, which is the real problem.

I'll put the name decision in one function that returns a kind (web search, tool search, unsupported) and warns for the unsupported case. `hold` and `server_tool_use_start` both switch on it. For a tool search, the streaming converter stores the call in its own `server_tools_` through `hold`, not in a separate struct. `hold` classifies the name again, but since it is a tool search, no second warning fires. `push_tool_search_result` will take the pending tools and claim the held call itself, via a `take_tool_search` that carries the fallback. Then neither caller builds the id/arguments pair. I could keep `pending_tool_search_` and share only the name check, but the pairing and fallback would still be duplicated, and that is where drift would hurt most. For the signature, both `thinking_stop` and the whole-response builder will call one helper, `encrypted_content_from_signature`, which I'll put in a shared reasoning/thinking header.

Edge cases to hold steady. A tool search result with no held call still gets the result's `tool_use_id` and an empty-object argument. A held call is taken without comparing its id to the result's, matching the whole-response comment that the result answers the pending search whatever its id. `tool_search_stop` only overwrites the held input when the ids match and the accumulated arguments parse as JSON. Otherwise the original input from the start block stays. An unsupported server tool opens no block and warns exactly once, as now. The web search branch keeps its behaviour: close the message, take an output index, emit the in-progress item, record the pending search and open the block.

Other changes follow. The `pending_tool_search_` member and the `PendingToolSearch` type go from the converter's header. `push_tool_search_result`'s declaration changes to take the pending tools, and the whole-response builder drops its inline exchange. The classification function and `take_tool_search` are declared next to `is_tool_search_name`. Any other callers of `push_tool_search_result` still need checking.

Tests should pin down several things. The streamed and whole-response conversions of the same tool search exchange give identical items, including the case where the result arrives with no preceding call. Arguments streamed as input JSON deltas replace the start block's input. An unsupported server tool produces one Dropped warning on each path. The encrypted content produced from a given signature is the same whether the thinking block was streamed or came whole.